When KIV is already running and a second start cannot hand its file to it, the second start quits silently and the file is never opened. The user probably double-clicked the file and has no terminal to read. They should get a visible warning that the file was not opened.

Today RunKiv calls CheckSingleInstance first and returns 0 on false. That happens before any Qt platform is chosen or any application object exists, so a start that gave up on handing its file over has no way to show anything. CheckSingleInstance is gaining an optional out-parameter that receives the path it could not hand over. It is also gaining a longer patience for a first instance that is busy or stopped. I keep its early position so that a later start still creates no folders and writes nothing. Only when notHanded is non-empty do I call ChooseQtPlatform, build a minimal KivApplication with the application name, and call TellNotHandedOver. That shows a warning through MessageDlg. I leave out InitProgramFolders because this path should stay read-only.

An empty notHanded has three meanings: the hand-over succeeded, there was no file argument at all, or the argument named no existing file. Both must still exit quietly. A test should check that a successful second start still exits with 0 and shows nothing. It should also check that a failed hand-over reports exactly that path.